When the HookKeysBecomeKeyCodes test fails, gtest's message for a mismatched list of key events is hard to read. It prints each expected and actual entry as raw bytes instead of as a key code and an is-character value. The wanted outcome is that a failure shows each pressed key readably, with the code in hex and the is-character flag beside it. Then a wrong key code or a wrong character mark can be seen at a glance.

The test declares a local struct Pressed with a code, an isCharacter (-1 when the parameter is absent) and a defaulted operator==. It compares the collected vector against each case's expected vector. gtest has no printer for that struct, so a failing comparison falls back to dumping object bytes. That output says little about which key or flag went wrong. gtest looks for a PrintTo overload by argument-dependent lookup, but a struct declared inside the test body can't have a free function found that way. A lambda or local function isn't allowed as that overload, so the type has to move out to namespace scope.

I'll lift it out of the test as PressedKey, placed just before the comment for this test. I'll keep the defaulted equality and add a PrintTo that writes the code as hex with an "0x" prefix, resetting to decimal before the isCharacter value. That way -1 and 1 print plainly and the stream isn't left in hex. The new name is probably less likely than the bare "Pressed" to collide with anything else in the file, though I'd still check. The table element type and the local accumulator vector both switch to the new name. Nothing about what the test checks changes, so the existing cases should still pass as before. The gain only shows when a case fails.